The CSV import benchmarks time sheet-eval, the floor program and Gnumeric's ssconvert as three separate runs. Each gets its own fixed iteration count, and nothing relates one to another. The stated goal is that sheet-eval stays within 1.25 times the floor. Checking that means comparing medians taken at different moments, and machine noise and drift swamp the comparison. I want the floor and the ssconvert benchmarks each measured against sheet-eval on the same data.csv, in the same run, so each one reports a ratio we can trust. For the floor, the target is a ratio of at least 0.8.

Today BM_ImportCsvSheetEval builds the sheet-eval command line inline (the --device folder, --open data.csv, output to /dev/null) and passes it to bench::TimeWholeProcess. BM_ImportCsvFloor times csv-floor by itself for 10 iterations. BM_ImportCsvSsconvert calls bench::TimeSsconvert(state, CsvFile(), false) for 5 iterations. Because the three are separate, the "within 1.25 times" goal can only be eyeballed from numbers taken minutes apart, under different load.

The other suites are moving to a paired form: TimeSsconvert gains a fourth argument, the sheet-eval command, and the engine bench passes its entries run there. I follow the same pattern. I pull the sheet-eval command into a helper, SheetEvalImport, which still calls CsvFile() first so the file exists. BM_ImportCsvSheetEval keeps timing it alone, since the other two can't stand in for that plain number. The floor benchmark uses bench::TimePaired with sheet-eval as the first command and csv-floor as the second. I still need to check what TimePaired counts as the iteration's time and how it reports the ratio, so the comment can say correctly which side is timed. I expect the ratio to be floor over sheet-eval, which is why 1.25 times becomes "at least 0.8".

Iteration counts go to odd numbers: 11 for the floor and 9 for ssconvert, the same 9 the engine bench now uses. An odd count gives the median ratio a single middle sample. Each iteration now runs two processes, so the wall time roughly doubles. That is acceptable for ssconvert, which was only at 5. I also need to check that TimeSsconvert still skips cleanly when ssconvert is absent, even with sheet-eval passed in. When I run the bench, I should see a ratio counter on both paired benchmarks, and sheet-eval's own timing should look about as before.